Three things go wrong in the updater's shared helpers. Under a locale with a decimal comma, which the GTK front end picks up from the environment, the size shown in the status line reads "2,0Кб." where "2.0Кб." is expected. Updates larger than 4 GiB cannot be shown at their real size. And a list name with an embedded NUL byte, such as "a/..\0/..\0/x", passes the name check even though the system reads it only up to the NUL. Size text should use a point in every locale and handle 64-bit sizes. Such names should be rejected.

The tests for `sizeText` only go up to `0xFFFFFFFFu`, so the function probably takes a 32-bit count. The server list can describe files over 2 GiB each, and their sum can pass 4 GiB. So I widen the parameter to 64 bits and pin it with `6ull << 30`, which should read "6144.0Мб.". The formatting itself probably goes through printf-style `%.1f`, and that obeys `LC_NUMERIC`. The GTK back end sets the locale from the environment, so a user with a comma locale gets a comma in the status line. I want the text built without the locale, for example by formatting the integer and tenths parts myself or by using a locale-free conversion. Swapping the comma for a point after the fact would hide the cause.

Proving the locale case needs a locale that really uses a comma, and I cannot assume one is installed. In the sandbox the test writes a tiny `LC_NUMERIC` source, builds it with `localedef` and sets `LOCPATH` to the sandbox. It then switches `LC_NUMERIC` to it. A probe `snprintf` of 2.5 must give "2,5", which shows the locale is active. After that, `sizeText(2049)` and `sizeText(1048576)` must still give "2.0Кб." and "1.0Мб.". If `localedef` cannot be run or writes nothing, the test skips instead of failing. At the end it restores the "C" locale and unsets `LOCPATH` so other tests are unaffected.

For names, `isSafeListName` probably splits on '/' and compares each part with "..". A part such as "..\0" is not equal to "..", so the name passes. The system, though, stops at the first NUL and sees "a/..". The simplest fix is to reject any name that contains a NUL byte before checking its parts. The test builds that string with an explicit length of 11 so the NUL bytes survive. In other places, the plan's update size and the progress bar range need the same care for large totals. The end-to-end test also checks that listed names reaching outside the install folder are skipped.